After a config is loaded with nLoadCfg, the process-wide context still holds the old cfg and settings, so anything that reads from the context sees stale values. That includes the port-error path, where the port is reset. The context should reflect every load.

Today nLoadCfg updates the file-local g_cfg and g_settings in two places. On the port-config failure path it resets g_settings.serverPort and copies the charset into g_cfg.Charset. On success it assigns the derived settings and copies that charset. Neither path touches g_context, which is created by MisCilCreateContext and carries its own cfg and settings copies. Readers of the context probably see whatever was there at creation time. I add a small helper in the anonymous namespace that copies g_cfg and g_settings into g_context, and returns early if g_context is null so loading before context creation still works. A helper keeps both paths in step, which is better than inlining the two assignments twice.

On the error path the sync must run after the port reset and before logging and returning, so the context also shows no port. A test should load a valid cfg and check that the context's settings and charset match. It should then load a bad-port cfg and check that the context's serverPort is empty while the other values stay as before. It should also cover loading with no context present.